The factor-field table type is called a "spec" (TFactorFieldSpec, FactorFieldSpecs, locals named spec), but each entry is really the definition of a field: its object name, member, ini section and keys, info rule and drop list. Maintainers want it named as a field definition across the header, implementation, main window and tests, so that reading the code matches what the table holds. No behaviour should change.

At present the header declares struct TFactorFieldSpec, and the implementation holds a static array kSpecs. There is an accessor FactorFieldSpecs() that returns a span over that array. FactorFieldOf and FindFactorField hand out references or pointers to the same type. The main window works with it through FactorEdit, ListEndDrag and StoreFactorsAndFlows, with parameters and locals named spec. The tests call FactorFieldSpecs() to check field order and to count the expected ini writes: a flow field writes 1 entry and a factor field writes 2, since only a factor has a NameKey. I'm renaming the whole set together: the struct, the array, the accessor and the local variables. If I did only part of it, the code would mix both names and the mismatch would remain.

In the main window I'll name the locals fieldDef rather than just def. LoadFactorFields already uses a local called def for the default float value, and a reused name would be confusing. FactorFieldOf and FindFactorField keep their names because they never said "spec". The array contents, the static_assert on the count and the IsFlow logic stay the same. This is purely a rename, so the existing tests are the check. Load order must still match FactorFieldDefs() index by index. A store that stops at the first bad field must record exactly the fields before it, with the same write count, and no write for the bad field's ValueKey. Any other file that still uses the old names will fail to compile, which makes them easy to find.